The alert digest ends with a single summary line for failed checks, for example "查询失败 2 项". It gives no reason for the failures. A user cannot tell whether the rows landed on a login page, came back as pages that could not be recognised, or could not be fetched at all. The line should keep its total and then break the count down by reason. That way the user knows whether to log in again, check the scan rules, or just retry.

Today `failures_line` receives only the count from `digest.failure_count()` and prints `kCheckFailed` with that count. Each `RowAlert` already carries the row's current outcome in `now`, and a failed outcome probably records a `FailureReason` in `now.failure`. The test helper now builds failed outcomes through `failed_outcome(reason)`, which fits that reading. So the information exists, and the summary line simply drops it. I'll pass `digest.alerts` into `failures_line`. For each reason, in a fixed order (blocked, unrecognised, network), it counts alerts whose kind is `AlertKind::failed` and whose `now.failure` matches. Nonzero counts are appended after `kProblemKeySeparator`, joined with `kFullWidthComma`, and labelled with `failure_reason_text` from the ranking failure texts.

I keep the total from `failure_count()` instead of summing the buckets. That way the headline number stays exactly as it is. A reason with zero rows is left out, so a digest with only network failures shows just that one bucket. The fixed order keeps the output stable no matter how the alerts are sorted. I still need to check that `failure_reason_text` exists and returns the GBK wording the digest test expects.

The test should change one of its two failures to blocked and expect "查询失败 2 项：登录页 1 项，无法获取页面 1 项". The separate MainWindow change passes the configured scan rules through to the engine and `AlertObserver`. That is probably how unrecognised pages get detected in the first place.